The table's captions and menu item captions exist only as fixed English strings, so the game cannot show them in the player's own language. When a translation exists, they should appear translated, with English as the fallback. Translated captions still have to fit the widgets they appear in.

Right now WidgetRow::caption is a plain QString and MenuRow::caption is a raw const char*. TableControls hands the menu caption to setCaption through QString::fromLatin1, so there is no point where a translation could come in. To fix that, the caption has to carry its English source in a form the translation machinery can find and look up. The Text type in table/texts.h already serves that purpose, so both rows should hold a text::Text. Translating at each call site would be worse: the rows are static data, and the lookup has to happen once the player's language is installed, not when the rows are built.

Other code has to follow. The row header no longer needs QString. TableControls should pass row.caption through unchanged. WindowLayout's caption and exitCaption need the same switch. The descriptions table needs translation markers. Startup has to install the player's language before any window is built. Because the table never resizes a widget, a test should check that every translated caption still fits its label or button. I'll want to look at what an empty Text means for widgets that have no caption.